Stopping a listing, download or upload with Abort can leave the control connection out of step. A stopped transfer often brings its own replies, such as a 426 and then a 226, before or after the one for ABOR. Sometimes ABOR's reply never comes. The component then misreads a later reply as the answer to the next command, or waits the full abort timeout. A server that never answers QUIT is not bounded either. A user name, password, account or initial directory that cannot be sent as one command line should be refused, not sent.

Today a transfer's life is spread over nine loose members: TransferActive, TransferAborted, AbortBeforeTransfer, DataAccepted, StoreInProgress, DonePosted, DataFinished, FinalReplySeen and TransferOperation. The local file side adds LocalFileCreated, LocalFileTruncated and LocalFileWriting, plus a raw int handle with a separate LocalFileOpen flag. Every handler reads a different subset of these, and the abort path is where they drift. HandleReply counts final replies with RepliesOwed and AbortReplyPosition, and treats the n-th one as ABOR's. When that reply arrives it clears DeadlineAbort and lets the transfer finish.

That counting breaks whenever the server's behaviour differs from the guess. A stopped transfer has its own replies, and servers vary in whether they send a 426, a 226, both or neither before answering ABOR. Some never answer ABOR at all. In those cases the position is wrong, so either a real reply is swallowed or ABOR's reply is later taken as the answer to the next command. Making the counting cleverer would only move the guess. I would rather resynchronise. I give ABOR's reply a short AbortResync wait, 2 seconds by default. If it does not come, I send NOOP, and with AbortResyncing set I drop every reply up to NOOP's. NOOP's reply is unambiguous, so the stream is back in step whatever the server sent. AbortReplies keeps its 15 seconds but now bounds the NOOP's reply too. I move the abort logic into its own file, with TakeAbortReply, StartAbortResync and ForgetAbort, so HandleReply just delegates. ClearDeadlines must keep DeadlineAbort and DeadlineAbortResync while AbortResyncing is true, not only while a position is pending. ArmAbortResyncWait must not re-arm once resync has started.

To make this tractable I fold the transfer flags into one TransferState member and the file handle into a TLocalFile member. The data side then asks one question: is the phase Waiting, Running or Stopped? Opening the local file for receive or store moves into TLocalFile behind ClaimLocalFile. StartTransfer takes a TransferKind instead of a TCurrentOperation. EndTransferAbortedBeforeStart becomes EndTransferStoppedBeforeStart, since the state object already knows the kind.

One edge case matters here. SendCommand pumps the message loop, so Abort can be pressed while the transfer command is still being handed over. I mark the transfer as sent before calling SendCommand, which makes that stop land on a transfer under way. Afterwards I install the accept handler only if the phase is still Waiting. Clearing the previous listing also moves into StartTransfer, so the old lines stay until a new listing is really asked for. Where it was cleared before still needs a look.

QUIT gets a bounded wait for any reply, QuitReply, 10 seconds by default, reusing DeadlineQuit; QuitClose still covers the close after the 2xx. USER, PASS and ACCT go through a helper that can refuse a value that does not fit on one command line. The refusal itself is shared through RefuseLogin, and the success path through EndLogin. An unsendable InitialDirectory is reported with ftpiCommandFailed, as if the server had refused it, and login still ends. Other commands get the same check through RefuseUnsendable. Version() now returns a static kVersion constant, so the string can be used without an instance.

Tests should cover several servers. One sends 426, then 226, then ABOR's reply. One sends only ABOR's reply. One never answers ABOR, and there NOOP must be sent and the following command must get its own reply. A stop pressed while the transfer command is being sent must end cleanly with no accept. A QUIT that gets no reply must end after the shortened QuitReply. A password containing a line break must not reach the server.